Saving the browser's page list loses entries. When the file is read back, blank fields and entries whose number goes beyond 16 bits are silently dropped, so the next save erases them. Titles containing a comma come back split in two, and titles with leading or trailing blanks come back trimmed. Saving also fails outright in a directory that refuses new files, even when the list file itself is writable. The list should survive a read and a save intact.

Right now `read` skips empty fields and any entry whose number `dataNumber` rejects with Overflow. `write` sorts the entries and writes each one raw through a Replace-mode writer. Because the field reader splits on commas and trims blanks, an entry that holds a comma, CR, LF, or a leading quote or blank does not read back as itself. Replace also needs a new file in the directory. I'll have `read` keep every field exactly as it stands. `write` will pass each entry through a shared `TextRules::fieldLine`, which quotes a value where the rule would split or trim it; UrlFile already had this logic, and I'll move it into TextRules so both files share it. For writing I'll use a new ReplaceOrOverwrite mode, which falls back to rewriting the existing file in place. That means a failure in mid-rewrite can now harm the old file, and the header comment has to say so.

Callers that need the site files for an entry can no longer rely on `dataNumber` succeeding. I'll add `siteDigits`, which rounds the leading number, takes its absolute value and pads it to six digits. With that, -7 and 7 share files and 032768 is not a failure. Those callers still need a look. The fuzz test should pin down that every entry yields six digits, and that every entry `canCarry` accepts comes back from a save exactly, in ascending order. A value that needs quotes and also holds a quote still cannot be carried either way.